The find dialog does all the searching itself: it turns the text into calculator codes, folds case, walks rows and topics, and decides where a search stops. The sort dialog likewise holds its own title comparison and sorting. So the rules for overlapping matches, the stop topic, row-to-row stepping and ASCII-only case folding can only be checked by driving a dialog. I want the find and sort rules to be plain logic, usable and testable without any window. The dialog tests should then cover only what the dialogs add: reading choices, selecting the hit and showing messages.

Right now FindDialog keeps the whole search state as members: the search text, its codes, the match-case flag, the stop topic, the current row and the pending match offset. startSearch fills them from the edit and check box, and searchNext calls findFrom, which works through searchRowOf and positionIn. The dialog tests reach all of this through a real dialog and a document window. That is how the tests for overlapping occurrences, the stop entry, row 10 running on to row 1 of the next entry, case folding and repeats past the stop entry came to live in the dialog test class.

I am moving that state and those steps into a core search object that the dialog owns as search_. startSearch then works out only the stop topic from the radio choice and the selected entry, and hands text, case flag and stop topic to search_.start. searchNext asks search_.findFrom for a FindHit and shows the not-found message when the hit is not found. The header stops including QString and QByteArray, and it no longer forward-declares TopicTable, because the dialog no longer handles codes or rows itself. Its public getters for the search state go as well. Sorting gets the same treatment: the comparison enum and sortTable leave SortDialog, and chosenComparison returns sort::Comparison.

I could leave the logic in the dialogs and go on testing it through them. But each of those tests builds a file, opens it in a main window and reads the data box just to check byte matching. That is slow and indirect, and it ties the search rules to widget layout. Separate core types give the rules one clear home, and the dialogs become thin.

In this test file the tests that check pure search behaviour should leave the dialog test: the overlapping "aa" in "xaaaa" found at columns 2 and then 3, no search before the selected entry when the hit lies before it, row 10 of one entry followed by row 1 of the next and then a stop with message 1135, ASCII-only case folding with the empty text and the euro sign finding nothing, and repeats past the stop entry ending at the end of the list in the same or a longer document. The dialog-level tests stay: the hit is selected where the box shows it, and find, cancel and repeat work through the commands. I also rewrap the long return in the open helper so it fits the line limit.

The edge cases must not be lost along the way. A pending occurrence has to be searched past from its first character in its own row, so that matches can overlap. A failed search must leave nothing pending, so the next one starts at row 1. A start entry beyond the stop topic, or in another document, must still end at the list's end and not run past the table. Case folding touches only a to z, so Ä and ä stay distinct. A text with a character that has no calculator code must find nothing, and so must an empty text.

So the removed cases should come back as tests against the core search and sort types, probably in a test of their own that still needs writing or checking. They should pin the exact row, entry and column of each hit and the stop behaviour. The remaining dialog tests should show that the not-found message still appears and that the selection lands on the hit.